Importing records into a catalogue can leave behind a perceptual hash from an earlier keying of the same file. An imported record has no fingerprint, so that stale hash causes its key to be turned away in searches. Imports should clear any such hashes efficiently across a whole batch.

Today HashBlockTable only has remove, which takes one number, looks up its row, opens the blob and rewrites a single in-use byte. storeBatch writes the imported keys with putSorted but leaves hash entries alone. The search's hash checks, such as mayConfirm and scanHashes, then treat a leftover hash as real and can reject the key. Calling remove per record would clear them, but for a large import it would reopen the same row's blob over and over. So I add removeSorted, which takes ascending numbers and groups them by row (number / keysPerRow). It probes the row with readRow_ and skips rows that don't exist. It then reads the whole in-use bitmap once, clears each slot's bit, and writes the bitmap back once.

storeBatch already stable-sorts keys by number, so I can pass those numbers straight in. Duplicate numbers are harmless because clearing a bit twice changes nothing. PictureTable needs a hashes() accessor. A test should import over a hashed picture and check that it is found by key.